Three script parsers (the Pascal-style default, BASIC and C-family) each carry their own copy of the same token-cursor code: nesting and chain limits, error reporting, symbol and word matching, node construction, and the parsing of literals, parentheses, sets, member access, indexing and calls. A fix to one copy silently misses the others, and the copies have already drifted in small ways. I want the C-family parser to stop keeping its own copy and use the same shared machinery as the other two. Its accepted syntax, error messages and limits must not change.

Today CParser owns its whole token cursor. It holds tokens_, pos_ and nesting_, and it defines kMaxNesting at 256 and kMaxChain at 4096. It has a NestingGuard that fails with "Text nests too deeply", plus current, ahead, atEnd, next and fail. fail appends " (unexpected end of text)" when the parser is at the End token. It also defines isSymbol, a case-sensitive isWord, accept and expect, and an isName/expectName pair that rejects C keywords. On top of that come node, stmtNode and binary, and at the bottom of the expression grammar sit primary, arguments and postfix. BasicParser and the Pascal-style Parser have nearly the same code. BasicParser compares words case-insensitively, and Parser spells the same ideas acceptKeyword and expectIdentifier. The need is not a bug. Three copies of one cursor is simply the wrong shape.

The other two parsers are moving onto a common ParserBase, so CParser should derive from it as well. It passes its token stream and a small configuration of isCKeyword and true. The flag is probably the case-sensitivity switch, and the Basic and Pascal parsers pass false. The only state left in CParser is globals_ and locals_. I could leave CParser alone. But the point of the refactor is one place for the limits, the error text and the postfix rules, and a single holdout defeats that.

The name changes follow the base's vocabulary. accept and expect become acceptSymbol and expectSymbol, matching the names the Pascal parser already used. ahead(1) stays in use in the parameter-type check, so the base has to keep a lookahead under that name. expression has to become an override, because the shared primary and postfix recurse into it for parentheses, set literals and argument lists. The C version, with its ternary built on logicalOr, must be the one they reach. leftAssoc now hands the base's leftChain an operand callback and a lambda that returns the matching BinaryOp, or nullopt when none matches. That lets the chain counting and the "Expression is too long" failure live in one place. The declaration initializer, which today builds an Assign to an Identifier by hand, becomes a call to a shared assignTo helper.

The edge cases are the ones the removed code handled quietly. primary rejects a C keyword used as a value with "Unexpected '<word>'". The shared version has to take that from the keyword predicate in the configuration, or `if` could parse as an identifier. postfix turns `x."Field"` into a DataField only when the base is a bare Identifier. It refuses to call anything that is not an Identifier or a Member. It rewrites aggregate calls with no object into an uppercase Aggregate node, and it finishes through finishName. All of that must come through the move unchanged. Case sensitivity matters for isWord: `While` must stay an identifier in C while BASIC keeps matching it.

The C parser's own unary, relational and statement code stays as it is, apart from the renamed calls. I still need to check that the base's leftChain counts chains the same way, so that the cap sits at the same length. I also need to check that ParserBase declares expression as virtual.

Tests should pin down behaviour through the public entry points. A C program with declarations, initializers, for, switch, do/while and try/catch should parse to the same tree. A keyword in expression position should give the same message and column. Input cut off mid-expression should carry the end-of-text suffix. Over-deep nesting should fail with "Text nests too deeply", and an overlong operator chain with "Expression is too long". A mixed-case word should be treated as an identifier in C but not in BASIC.